The year-summary print preview currently holds pointers to the live on-screen grids of the income/expense frame and reads their widths, text and font while it lays out pages. If the user changes the year, switches modes or closes the frame while the preview is open, the printout can change under them or read a widget that no longer exists. The preview should print the tables exactly as they were shown when printing began, independent of the frame.

Right now NewNenSyusiHyouPreview receives TNenSyusiTables whose IriHyou, SyusiHyou, DeruHyou and KouzaHyou are TCurrencyGrid pointers taken straight from TFrameNenSyusi. It builds the title from iri->displayText on row 0, using qMin(2, last) and the last column as the range ends. It takes the print font from iri->font() and hands the raw grids to SetGrid1 through SetGrid4, so the preview stays tied to widgets that the frame can repopulate or destroy at any time. The fix is to let printTables() capture each grid into a value object through GridSnapshotOf. The preview then reads cols, shown(col,row) and font from a const TGridSnapshot reference. I prefer this to guarding the pointers with QPointer or blocking edits while the preview is open, because a copy makes the printout deterministic and leaves the UI free.

The same move is under way for the Kouza detail preview, which now receives the period header as a string instead of calling PeriodHeader() on the panel, and for the balance and budget sources, whose null checks become isEmpty() and hasTables(). The SetGrid overloads in TFormPrintPreViewHyou have to accept snapshots. The qMin(2, last) guard stays the same for narrow grids. A test should build a snapshot, then change or delete the source grid, and check that the title text and the column count in the preview are unchanged.